With the wire log on, the POP3 client is about to sign in with an access token through SASL (XOAUTH2 or OAUTHBEARER). Today the log masks only the PASS argument and HTTP Authorization credentials. An AUTH command with an initial response, and any client lines sent in answer to server challenges, would go into the log file in plain text. The log has to keep those tokens out.

Right now `maskWireLine` matches a fixed set of prefixes such as PASS and keeps the keyword while swapping the argument for "****". `writeLine` runs that for every client line. An AUTH line passes through untouched. So do later client lines in the exchange, which are bare base64 or an empty continuation and have no keyword I could match. A prefix rule alone can't catch those. I'll handle two cases. For "AUTH MECH response", I mask everything after the second blank, so the mechanism name stays readable. For the lines that follow, the stream needs state. An `inSasl_` flag goes on when a client line starts with "AUTH ". While the flag is on, every client line is logged as "****". The flag goes off on any server line that isn't a continuation. I define a continuation strictly as "+" alone or "+" followed by a space, so that "+OK" and "-ERR" both end the exchange.

The header comment and the member declaration need updating to match. A test should cover these cases: AUTH with no initial response keeps its line whole; a follow-up base64 line after "+ " is masked; a client line after "+OK" prints unmasked; and a challenge line written "+" with nothing after it keeps the flag on.